Two dot-file problems need fixing. A dot-file whose modification date lies far in the future counts as fresh for ever, so a run that meets one waits for good. It should go stale five minutes after it was made, like any other. Separately, when the tool is started by a parent that blocks SIGALRM, its own dot-file is probably not refreshed during a long run. Another program may then break that lock while it is still in use. Each message should still be delivered exactly once. Both behaviours need a test so they stay fixed.

Today dot_lock_is_live stats the lock and calls it live while `now - st_mtime` is below stale_dot_lock_age and the owner is not known to be gone. Any user can set the modification time to a date in the future, and then the difference never grows. The change of status time cannot be set that way, so the age should count from that one too. I take the earlier of the two times, not the ctime alone. The existing stale-dot-file case backdates the mtime ten minutes with utimensat, which leaves a brand-new ctime, so with ctime alone that lock would look fresh. The holder's own refresh moves both times, so taking the minimum does not make a refreshed lock look stale. The stat also moves out to take_dot_lock, which needs it there anyway for the root-ownership rule.

The refresh side is likely timer-driven. A signal mask survives fork and exec, so a parent that blocks SIGALRM would silently switch the refresh off. The code that arms the refresh still needs a look to make sure it unblocks the signal itself and does not rely on the mask it inherits.

The test for this goes in a SlowLock fixture built on Concurrency. For the future date, I write an mbox.lock holding "garbage\n", so no PID can be read and only age decides, and date it to the year 2100. I then start the tool with `-t -s` and time how long it takes. It must succeed, empty the mailbox, and take more than 295 s (a fresh lock was not broken) but less than 330 s (the future date did not keep it fresh).

While that first run waits, a second run in its own directory converts 40 numbered messages under the fault shim in slow-fchmod mode. Each mode change then takes a second, so that run holds its dot-file for about 40 s. Around its start I block SIGALRM with pthread_sigmask and restore the mask at once, so only the child inherits the block. After 36 s I stat its lock and expect the mtime to be at least the start time plus 29, which leaves slack around a 30 s refresh. That run must then exit 0 with every id delivered once. This needs pthread.h, ctime, and string literals to build the LD_PRELOAD entry.

The whole test takes about five minutes, which is why it gets its own fixture. The two runs overlap, so the cost is paid only once. The bounds leave room for a slow machine without letting either bug slip through.